When a desktop test script finishes all its steps normally, it only flags itself done and skips the teardown it needs, so leftover state can leak into the rest of the test. The helpers also produce unused-result warnings from QTest::qWaitFor. Both should be fixed.

Right now, when `poll()` finds `next_` past the end of `steps_`, it sets `done_` and returns. Nothing else runs on that path. `run()` then waits on `done_`, sets `*back_ = true`, and waits 50 ms so a last X event can reach its window. There is an `unwind` helper that takes `back_`. The failure path through `stop()` probably already relies on it to clean up. I want normal completion to call `unwind(back_)` right after setting `done_`, so a script that ends cleanly tears down the same way as one that gets stopped. I'm keeping this in `poll()` instead of `run()`, because `poll()` is where completion is detected. I still need to check that `unwind` is harmless if `stop()` also reaches it, and that it copes with `*back_` not being set yet when it runs.

The two `QTest::qWaitFor` calls, in `run()` and in `DesktopFixture::frameAt`, throw away their result on purpose, which is why the compiler warns about an unused result. The timeout in `run()` is already handled by the `stop` callback. In `frameAt`, a window that never reaches the requested width is allowed to continue. Casting each result to void keeps that behaviour and silences the warning. A useful test is a short script that runs to completion, followed by a check that whatever `unwind` restores is back in its initial state.